The test that simulates a full disk while the report is written does not dependably put the write limit and the ignored SIGXFSZ into effect for the started program. It also reads the exit code even when the program did not exit normally. The test should reliably make the write past the limit fail with an error, expect exit status 1 and an error naming 1.pdf, and check that the files keep their previous contents.

Today the test's report lambda calls LimitChildFileSize, which installs a child process modifier on the QProcess. Inside the forked child, before exec, that modifier ignores SIGXFSZ and lowers RLIMIT_FSIZE to a byte count. I want the ignored signal and the limit set by a process that plainly hands both to the program. So I start the program through bash: "trap '' XFSZ" leaves the signal ignored across exec, and "ulimit -f" sets a limit the program inherits. Then "exec \"$@\"" runs the program with its arguments. The helper becomes StartWithFileSizeLimit, and the header comment and include change to match. With no limit, the test still starts the program directly.

ulimit -f counts in kilobytes, so I pass limit / 1024, which rounds down. With the old margin of xlsxSize + 1024 the rounded limit could fall below xlsxSize + 1024, so I widen the margin to 2048. The rounded limit then stays at least xlsxSize + 1024. If the program still dies from the signal, exitCode() is meaningless, so the lambda returns -1 for anything but a normal exit. That way a crash can never pass the check that the status is 1.